The engine's public names use mixed styles: constants like LIST_CAPACITY and LIST_FILES, functions like load_phrase_bank, and error codes without a prefix. They should follow one Qt-style convention (camelCase functions, k-prefixed constants) so the codebase reads consistently. Tests and helpers must keep building and behaving the same.

This file is a test helper. FullLists fills every list file to capacity: for each name in the list-file array it writes lines numbered from 1 up to the capacity constant, encoded as CP932 or UTF-8. The renaming happens in the phrase_list header. LIST_CAPACITY becomes kListCapacity, LIST_FILES becomes kListFiles, and the loaders become loadPhraseList and loadPhraseBank. After that, this helper no longer compiles until its two references are updated. The rename only touches spelling, so the loop bounds and the written text stay exactly as before. That includes the inclusive upper bound, which gives exactly kListCapacity entries per file.

I'm doing a plain rename, not aliasing the old names. Keeping two spellings would defeat the point. Other users need the same update: the error constants (err::kSubscriptOutOfRange and the rest), the other test files, and probably the fuzzer. The existing tests already pin the capacity boundary, so they are the check that nothing moved.